A caller that wants to send a command only while the session's unsent backlog stays under a limit cannot know the frame's size before encoding it. Encoding advances the encryption stream, so a frame that has been encoded must be sent. The codec should give a guaranteed upper bound on frame size from the body length alone.

Today the frame size is known only after encoding. `Session::Send` encodes the command first and then reserves its length. For a send that must respect a backlog bound, that order is wrong. With an encrypter, encoding moves the encryption stream on by the length it covers. A frame that has been encoded and then refused would leave the peer's stream out of step. So the check has to come before encoding, and it can only use the body's size. I considered encoding to measure and then re-encoding, or rewinding the cipher, but neither fits what the codec offers. A cheap, conservative bound is enough for a backlog check.

The bound counts every layer at its worst. The header byte comes first. The compression layer can add one byte, because a block two bytes shorter than the message still carries three head bytes. Then come the encryption marker, every byte stuffed into two, and the unstuffed terminator. That gives `2 * (body + 3) + 1`. I make it constexpr in the header so callers can use it freely. A test should confirm that real encoded frames never exceed it. It should cover bodies with and without an encrypter, sizes around `kCompressFrom` and just below `kCompressBelow`, incompressible data, and bytes that all need stuffing.